Rotating an embroidery file through the JSON route uses more memory than it should. The largest accepted input arrives as about 11 MB of Base64 text. Decoding that text allocates a second buffer for the file's bytes, while the body's text is still alive. When the route owns the request body, those bytes should not need a buffer of their own.

Base64 output is also built one appended character at a time, with a capacity check on each character.

Decoding must keep its current strictness and its exact error messages and offsets. Encoded output must stay byte-for-byte the same.

Today `base64_decode_strict` allocates a vector of `text.size() / 4 * 3` bytes. It decodes each full group of four characters into it, then handles the last group, which may hold padding, and trims the vector with `resize`. The route calls it on the body's "data" string and only afterwards nulls that member when the body is owned. For a moment both the 11 MB text and a vector of about three quarters of its size are live. That extra buffer is what I want gone in the owned case.

The bytes can go into the string's own storage. For the group starting at offset i, the write position is `used = i / 4 * 3`, which never passes i. All four characters of a group are read into locals before its three bytes are stored, so no character is overwritten before it is read.

The error path needs care. It scans forward from i for the bad character, and it relies on positions at or above i being untouched. They are, because earlier groups wrote below i. The padded last group also reads all of its characters before storing anything, so its offsets stay correct.

So I will move the body of the decoder into an internal `decode_strict(const char*, size, uint8_t* out)` that returns the byte count. The vector version becomes a thin wrapper over it, and a new public `base64_decode_strict_in_place(std::span<char>)` passes the text's own pointer as `out`.

I want to keep error order exactly as it is. The vector wrapper first has to reject a length that is not a multiple of 4, before allocating. Calling `decode_strict` with a null output for that case throws the same message without duplicating its text. The call never reaches a write, because the length check comes first.

A decode that fails in place leaves the front of the caller's text partly overwritten. The route only takes this path for an owned body. I still need to check that nothing reads that body after the exception propagates.

The route has to change with this. It should hold a span over the decoded prefix of the owned string, obtained through a mutable `json::string`; I need to confirm it exposes a writable `data()`. It then has to null "data" only after `rotate` has finished with the span, not right after decoding. The non-owned path keeps a local vector copy. The header also needs the new declaration.

For encoding, `base64_with` currently reserves and then appends with `+=`, which checks capacity on every character. I will compute the exact length instead. That is `in.size() / 3 * 4`, plus nothing when the remainder is 0, plus 4 when padding, or else the remainder plus one. I then write through a raw pointer into a string of that size. With remainder 1 that gives two characters plus two '=' (or none), and with remainder 2 three characters plus one '='. This matches the old `append`, so output is unchanged for both the standard and URL alphabets.

Tests should pin several things. Both decoders must return identical bytes for inputs of every length modulo 3, including empty input. Both must throw identical messages and offsets: for a bad length, for a bad character in a middle group and in the last group, and for misplaced padding. A round trip through encode must still give the same string for 0, 1, 2 and 3 input bytes, with and without padding. For the in-place decoder, the returned size must match and the buffer's prefix must hold the bytes.